Running `quenzar --convert` on a file that opens but holds no video, such as a WAV sound or a MIDI song, does not stop cleanly. Instead of giving up at once, it goes through every position and reports "Couldn't copy frame" at each one. It should answer like any other file it cannot convert: exit with status 2 and print a single line, "quenzar: cannot open FILE: no video stream". That gives scripts one clear reason and no flood of errors.

The batch path already refuses a clip with no video: sound.avi, a WAV written under a video's name, gives "no video stream". A real .wav or .mid is a different case, because the sound or sequencer device opens it without complaint. Conversion then goes ahead and fails at every frame position. The check has to ask the opened device whether the file holds video, probably through a "has video" capability that each device answers from what its file contains, instead of guessing from the extension or from which device opened it. The interactive Convert command in the frame window needs the same check so that it shows one box instead of many. The other-file tests show that work is going on alongside this.

For the test, I add sound.wav (2000) and song.mid, the tempo-change MIDI, to the cannot-open cases, each expecting "no video stream". I also tighten the assertion. At present it only looks for the message somewhere in stderr, so a run that printed the right line followed by a stream of "Couldn't copy frame" would still pass. It should compare the whole of stderr to the one line, for every case: missing files, junk, folder, sound.avi, the overlong path, and odd.avi with the device's driver message. With that, any extra output fails the test.